A construction task can choose its matcher and compressor, but there is no way to ask for the compact difference-file format. It is wanted as a per-entry choice, next to the other two, standard unless set. Task lists must save and reload it. Lists saved by older builds must still load, and an entry with no format chosen must read back as standard. A list that picks no compact format must still load in a build that knows only matchers and compressors. A list with an unknown format value, or one cut short, must be refused as damaged.

Today a task entry stores only its three names under schema 2 when both matcher and compressor are standard. With any other choice it uses schema 3, which writes the matcher and compressor as two DWords after the names. On reading, schema 3 is the only one that reads those DWords, and it checks them with KnownMatcher and KnownCompressor before throwing badFormat. The runtime class reports kChoiceSchema as its newest schema, so the damage test called "LaterSchema" uses 4 as a value that must be rejected.

The format needs a third value that travels with the entry. I can't append it to schema 3. A build whose newest schema is 3 would read two DWords and then take the format DWord as the start of the next entry's class tag, which corrupts everything after it. So a new schema 4 writes names, matcher, compressor, then format, and the class's newest schema becomes 4. I also don't want every chosen entry to move to schema 4. GetArchiveSchema should return 4 only when the format is not standard, 3 for other choices, and 2 for fully standard entries. That way a list without a compact entry still reads wherever schema 3 is the newest. HasStandardConstruction has to count the format as well, so an entry that changes only the format is no longer "standard". That makes the explicit format check in GetArchiveSchema come first.

On loading, schemas 3 and 4 both read matcher and compressor, and only 4 reads the format, which defaults to standard otherwise. I'll move the validation out of the schema-3 branch so one check covers all three values. It still runs before any member is assigned, so a damaged archive leaves the entry untouched. SetFormat follows the other setters: it refuses unknown values and leaves the entry unchanged. Copy construction and assignment should carry the format too.

The serialization test should pin down the exact bytes for a mixed list. In that list, schema 2, 3 and 4 class records appear once each. Later entries refer back to the right one: 0x8003 for the schema-3 record at index 3, and 0x8007 for the schema-4 record at index 7. Entry 7 is a fast-compressor entry with the standard format. It must stay on schema 3 even after a schema-4 entry has been written. The round trip should compare the format along with the matcher and compressor. A separate test should feed hand-built schema-3 bytes, as an older build writes them, and expect the standard format back.

The damage table needs updating. "LaterSchema" moves to 5, since 4 is now valid. New cases are an unknown format (2), an unknown matcher sitting beside a valid format, which makes sure the combined check still sees the matcher, and a schema-4 entry missing its last byte, which should end in endOfFile rather than a half-read entry.

Beyond the archive, the engine has to hand the format to the core. A chosen format probably means passing a longer options record with lFormat, and the compact format probably writes a newer version byte into the difference file. The engine tests should check the options the core receives and the version byte in the file written. They should also check that each variant's difference file still rebuilds the modified file. The task entry tests should cover SetFormat's refusals, copying, and an entry where only the format makes it non-standard.